Over a stream transport, a peer sends each message the moment it is produced. A single round toward the remote (interest, then the planned requests) therefore goes out as many small writes. Nothing visibly limits how much we buffer for a remote that asks for blocks but never reads them, and such a connection is never dropped. A remote that floods us can fill a whole round's reading.

Wanted: one round's messages leave in one write, in order, and survive partial writes. A non-reading remote holds only a small bounded buffer and is dropped after a minute with no progress. A flood is read in bounded shares per round. Tests should pin all of this down.

Today SendBytes hands every message straight to socket->Send, which appends it and pushes what the socket takes. ServeRequests gathers a batch of pieces in a local vector, copying each block through the transfer buffer, and then sends it. Everything else, the handshake and the interest and requests from a download round, goes out piecemeal. OpenSession also pins the system receive buffer to kSessionReceiveBuffer, 40960 bytes. Over a stream transport this means one write per message. As far as the send path goes, I see nothing that stops bytes from piling up for a remote that never reads.

I am splitting sending into Queue and Push. Queue appends to the socket's send buffer and refuses once SendLength plus the new bytes would exceed kMaxSendBacklog, closing the socket. Push flushes once per public operation, so a round's messages go out together. SendProgressing tracks SentBytes: if bytes have waited with no progress for longer than kSendStallSeconds, it closes the connection. ServeOne writes the piece header and block directly into the send buffer's tail after a Reserve, which removes the transfer copy. On the read side, each round takes at most kMostReadPerRound, with reads doubling while they come back full. The fixed kernel receive buffer goes away, because a small window makes every read's window update cost us CPU. I prefer this over keeping SendBytes and coalescing at the socket layer, because only the peer knows where a round ends.

Several edge cases matter. Push on an empty queue just reports IsConnected. A failed ServeOne may mean the socket was closed by a failed Reserve, so ServeRequests must check IsConnected before queuing a cannot-serve notice. The stall clock resets whenever SentBytes moves or the buffer drains, so a slow reader survives and only a reader that takes nothing is dropped. The serve batch is already capped, so with sendRoom zero the buffer should hold about one batch and then stop growing.

In the tests I need a helper that opens a session over FakeStreamTransport. It dials with wantsUdp, waits for our 68-byte handshake, feeds back the remote's handshake, drives to PEER_STAGE_USABLE, and clears sent and sendCalls so later counts start clean. Each test must reset the peer before the transport goes away, because its socket returns to the transport.

The first test feeds a bitfield and an unchoke and limits sendRoom to 30. One DownloadTick should make exactly one send call, 30 bytes should arrive, and the rest should stay in SendLength. After widening the room and draining, the stream should parse as INTERESTED followed by REQUEST frames with nothing cut. There should be at least four requests, and their blocks should match the sent entries in peer->requests in queue order.

The second test marks sixteen pieces present, unchokes, sets sendRoom to 0 and queues requests for every block. Over 200 driven rounds, the largest SendLength must stay within 2*(kBlockBytes+kBtPieceHeader)+64 while the peer stays alive. After advancing the clock by kSendStallSeconds-1 both ticks still succeed, and two seconds more end the connection. The third test floods 4 MiB of keep-alives. One DownloadTick must read more than zero and at most 256 KiB, the receive buffer capacity must stay at or below 128 KiB, and later rounds must drain the rest.